The card routes that read a card with its relations, fetch its counters, set its priority, and update subtask dates are not covered by the per-role access matrix test. The other item routes (update, visibility, delete) are covered. Without this coverage, a change to authorization on these four endpoints could let the wrong roles read or change cards without any test failing. These routes need the same access checks, run against private and public cards, across every role.

The AccessToItemRoutes test builds a table of named operations. Each one is a lambda that takes a WorkFixture, a Person and an environment json, resolves the target card through item_in, and issues one call. A second table pairs each operation with "private" or "public" and a vector of expected statuses, one per person in the fixture's fixed role order. The last slot is 404, presumably an outsider to the workspace. The existing entries cover update, visibility and delete. The read-with-relations, count-data, priority and subtask update-dates endpoints are not exercised at all, so their authorization is not checked.

I'll add four operations in the same lambda style, reusing id_of for path and query parameters. For priority, the body carries the card id from item_in(...).second["id"]. The read path is spelled "get-with-relatition", which is unclear, but the test has to call whatever the route actually is, and that still needs a check. I expect the reads on a private card to succeed for the first five roles, deny the sixth and give 404 to the last. I expect priority to follow the update pattern. I'll check dates against a public card, where the sixth role gets 200 but the middle roles get 403. That asymmetry is what the test should pin down, and it's worth confirming against the route's actual policy before relying on it.